The product pictures in the TZqK2_5A1 exercise are not real pictures. Each of the twelve 273 × 225 images shows the same beige rounded card with the product's name and price written on it, so a pen, a lamp and a palm look the same apart from their labels. Pupils should see an actual drawing of each item they are asked to pay for, as they do for the other picture-based exercises. Each product image should show its own picture, and that picture should fill a good part of the image with many colours.

Right now the form builds its twelve hidden product images in the constructor. For each one it calls ProduktMalen, which fills the canvas with an off-white colour, draws a tan rounded rectangle and writes the first word of the product text in the middle and the rest of the text near the bottom. The comment above it says any picture of the right size will do and that drawing keeps the form free of files. That was fine as a placeholder. The result is only a coloured card, though. It has a few flat colours and text, and it does not depict anything.

The problem is that the product table holds nothing but a label and a price in cents. Nothing ties a product to a real image, so the only possible source is the label. I want every TProdukt entry to carry the name of its picture in the resources, next to the text and the price. That way the table stays the single place where a product is described. For the file names I use ASCII, with umlauts spelled out (solarladegeraet, kuechenmaschine), so QString::fromLatin1 reads them safely. The texts keep their UTF-8 umlauts and euro signs and are still read elsewhere as before.

For loading I use Muster::BildLaden, which probably already serves the other picture forms. A second hand-made loader in this file is not needed. Once that call is in place, ProduktMalen has no callers and is deleted together with its comment. Schrift and TextMittig may still be used elsewhere in the file, and I need to check that before I think about removing anything they depend on. The Versteckt call keeps the 273 × 225 size, and the comment on Bild states that size so whoever adds an image knows what to supply.

Other things have to change too. The twelve PNGs have to exist in the resource collection under exactly these names, or BildLaden will leave the images empty or fail. I should check how it reports a missing file. The palm is named produkt_palme.png rather than something after "Phönixpalme", so the name on disk has to match that. The other forms that the test covers, TZqK1_4A1 and TZqK2_4A1, need the same treatment if they still paint cards.

The test should take TZqK2_5A1 and several of its images (ImageP1, ImageP2, ImageP6, ImageP9, ImageP12) and check three things. The bitmap must not be null. It must contain more than 40 distinct colours, which a flat card with text is unlikely to reach. Non-white pixels must cover more than one twelfth of the area. Together these checks show that a picture was actually loaded and drawn, and that it is not just a label.